The limits that keep one tool call in check are scattered across headers. The per-exchange deadline, the whole-call budget, the listing page, byte and cursor caps and the kept-entry cost sit in the HTTP client header, and the reply-size cap sits with the tool outcome types. Each has its reasoning written beside it, but nothing shows them side by side, and code that needs one has to pull in an unrelated header. I want every one of these bounds defined in a single shared place. Existing callers should keep working under the same names and values.

Today the client HTTP header defines `deadline` (15,000 ms for one whole exchange) and `call_budget` (50 seconds, chosen to land under the reference MCP client's 60-second request timeout). It also defines `max_list_pages` (1,000), `max_list_bytes` (128 MiB), `max_list_cursor_bytes` (8 MiB), `kept_entry_overhead` (128) and the constexpr `kept_entry_bytes`. The tool outcome header separately defines `max_reply_bytes` (4 MiB). These numbers interact. The call budget has to hold the page walk, and the reply bound ends a listing's text sooner than `max_list_bytes` does, as the comment on `max_list_bytes` says. Yet they live in two headers with separate reasoning. A shared bounds header under team_core puts them together, and team_core probably has fewer dependencies than the HTTP layer.

I'll create team_core/bounds.hpp with a `bounds` namespace that holds all eight definitions, keeping each explanatory comment. In the client header I replace the definitions with using-declarations inside `client_http`, so that `client_http::deadline`, `client_http::max_list_pages` and the rest still resolve. The same goes for `max_reply_bytes` in the tool header. Call sites then need no edits. I prefer this to simply moving everything and updating every caller, which would be a wider edit for no behavioural gain. I also don't want two copies of the values, which could drift.

`TextHash` and `list_too_large` stay where they are. `list_too_large`'s comment no longer points at "the limits above", so it needs rewording to refer to the listing bounds. The new header must include <chrono> and <cstddef> itself. Includes that client_http no longer needs probably deserve a look. `kept_entry_bytes` must stay constexpr so it keeps working in constant expressions.

A test should pin every value through both the old qualified names and the `bounds::` names. Static asserts would also catch any change to them. Worth asserting too: `call_budget` stays under 60 seconds, `kept_entry_bytes(n)` equals n + 128, and `max_reply_bytes` stays at 4 MiB.